Cancelling a trace load part-way through leaves the monitor in a bad state. When I open a plain-text or RTF trace and press cancel, whether the file is still being read or the emptied monitor has already started showing some of it, the traffic I had captured is lost or mixed with part of the file. After a cancel, the monitor should show exactly what it showed before, with the same colours. The port should stay open, no message should appear, and the loading indicator and byte count should be correct. The next load should also run to the end.

The loader in LoadTrace / LoadTraceFile reads the file in chunks of m.loadChunk. It probably clears the monitor early and adds text as it goes, updating the BytesCount panel along the way. That panel update is where a cancel can take effect, since m.bCancel is set from the host while the load runs. I suspect that on cancel the code stops where it is. That leaves either an empty monitor or a partial trace. It also probably leaves bCancel set, so the next LoadTraceFile would stop at once. It is also unclear whether the loading indicator is turned off again and whether the byte count is refreshed on that path.

I could build the whole trace off-screen and swap it in at the end. But the load is meant to show the trace progressively in the emptied monitor, so I would rather keep that. The plan is to take the monitor's runs (text plus colour) before clearing it, and to restore them exactly if the user cancels. Restoring plain text is not enough, because colours must survive, so the snapshot has to be of Runs(). On every exit path I need to clear bCancel, call the loading callback with false exactly once after the true, and set BytesCount from the monitor's final Length(). The cancel path must not close the port or post a message. Both the .txt and .rtf readers need the same handling.

The test should cover each format, cancelling at two moments. The first is the first BytesCount update, while the file is still being read. The second is once the monitor text already contains part of the trace. A small chunk size and a 400-line file make both moments reachable. The test should check that the runs equal the pre-load snapshot of two differently coloured lines. It should check that the port is open, there are no messages, loading went true then false, and BytesCount matches the length. Finally, it should check that bCancel is false and that a fresh load yields 400 lines.